Creating the XML DOM that an object uses for its own string form is done in three separate places. The list classes share one helper, and OrvMonth and OrvDocument each carry a private copy. All three do the same thing: create the DOM document, and on failure report message 117 against the class. They should become one shared routine that every class uses, so the behaviour and the error report cannot drift apart.

Today OrvDocList and OrvInstanceList call lists::CreateDom(clsid, &dom). OrvMonth and OrvDocument each define an anonymous-namespace CreateDom(&dom) with the clsid fixed inside. All three run CoCreateInstance on CLSID_DOMDocument40 with CLSCTX_ALL for IID_IXMLDOMDocument. They turn a success that returns a null pointer into E_POINTER. On failure they return ReportWithMessage(clsid, IDS_XML_CONNECT, IID_IXMLDOMDocument, hr). Creating a DOM is an XML concern, not a list concern, so I would rather not have the month and document classes depend on the lists helper. Instead I put the routine next to NewXmlDocument in the xml namespace as xml::CreateXmlDocument(REFCLSID, ComPtr<IXMLDOMDocument>*) noexcept, declared in xml/dom.h. It keeps the HRESULT-returning contract instead of NewXmlDocument's throwing one. That matters because callers run it before Guarded/Locked and must not hold the lock while the error is reported.

Then I delete the lists declaration and definition and both private copies. I add the xml/dom.h include to each caller and pass the right CLSID at every call site. In this file that is CLSID_OrvDocList, used in get_ShortString, get_FullString and put_FullString. The new body has to match the old one exactly, including the null-pointer-to-E_POINTER case and message 117. A test should force DOM creation to fail and check that each class returns the failing HRESULT and that the error names that class's own CLSID.